Once the sheet has been shown in its own window, failures such as a settings file that cannot be written are still only printed to standard error, where a desktop user never sees them. Once the run has a window, such failures should appear to the user in a message box with the sheet's caption.

Today the reporting path, for example ReportRegistryFile, writes its message to stderr with fprintf. A run started from a desktop has nobody reading that stream, and a failure to replace the settings file is not even written to it, so it goes unnoticed. The loaded window module is the natural place to show a box, because it already owns the toolkit and stays loaded for the rest of the run. I'm giving it a `tell` entry that takes a caption and a text. In HostRunSheetWindow, before calling `run`, I keep the sheet's Caption in a file-level string and register a small notice function through HostSetNoticeShow that forwards to g_module->tell. Because the hook stays set after `run` returns, reports that come late, for example during the final settings write, still land in a box titled like the sheet.

I keep the caption as a copied std::string, not a pointer into `held`, because `held` may not outlive the call. The reporting code then goes through HostTellUser instead of fprintf. I still need to check that HostTellUser falls back to stderr when no hook has been set. A test should show that a failed settings write, both during and after the window's run, produces one box with the sheet's caption, and that without a window the message still goes to standard error.